The bulk-receive test currently also exercises the "MIDI Settings" dialog, so one file covers two unrelated dialogs and carries setup that only the settings checks need, such as a fake output port list. The bulk-receive tests should cover only the "Receive MIDI bulk" dialog against the scripted MIDI system. That keeps each dialog's tests self-contained and easier to maintain. The settings behaviour (listing every port, storing number and name, keeping a vanished port chosen) must not lose coverage.

Right now this test class builds a scripted MIDI system in `init` with two input ports, one output port ("Synth" on ALSA) and `failOpen` cleared. Most tests drive `MidiBulkDialog`. The last one, `settingsListEveryPortAndStoreNumberAndName`, constructs a `MidiSettingsDialog` and checks several things. The title is "MIDI Settings". The input list has three entries, with "JACK: sender:out" at index 2. The current selections reflect the passed-in `MidiPreferences`, and `chosen()` returns a port number plus a "backend: name" label. When an input port disappears, the combo shows index -1 while the stored choice is kept. That test is the only reason the file includes `QComboBox` and `midisettingsdialog.h`, and probably the only consumer of `outputPorts`.

I am taking the settings test out of this class. Along with it go the settings header, the `QComboBox` include, and the `outputPorts` assignment in `init`. I will also narrow the header comment to the bulk dialog. Before dropping `outputPorts`, I still need to check that no bulk test reads output ports, since the bulk dialog should only be receiving. Disabling the settings test, or leaving it in place with a comment, would not solve the mixing. It would also keep the extra fixture state that makes the bulk tests harder to read.

The settings assertions should not be lost. I need to make sure equivalent checks exist next to the settings dialog's own tests, or are added there. Those checks are the "none" entry plus every port, the label format, the number-and-name pair in `chosen()`, and the vanished-port case with index -1 that keeps the previous choice. If that coverage already lives elsewhere, this cleanup is purely subtractive. The remaining bulk tests should pass unchanged, still covering button enablement and dialog visibility.